Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapping is done by hand in ways the formatter would not choose. One block of using-declarations is out of alphabetical order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried in unrelated whitespace churn. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The DXF-in command tests, the DXF import tests, the command and idle-guard tests, the RTF reader tests and the project-file tests all contain lines written by hand. Some exceed the column limit, for example the long `EXPECT_EQ` on the "Result is not finite" message and the `ReadRtf` call with its long literal. Others are wrapped differently from how the formatter breaks them. The `LayerTexts` expectations and the `testing::SetOutline` vertex list are examples. The using-declarations list `FakeUserDialogs` before `CommandSession`, which breaks the sort order the formatter enforces. None of this affects behaviour, but any formatter run rewrites these spots, so they keep showing up as unrelated edits.

The cause is simply that these lines differ from what the formatter produces. The fix is to run it over the affected files and keep whatever it produces. I could instead hand-wrap each line to fit, or fence the awkward spots with format-off comments. Hand-wrapping would drift again on the next run. Format-off regions would scatter exceptions through the tests for no gain. Changing the style configuration to suit a handful of lines would reformat far more than these files.

Some of the formatter's results look odd. I accept them anyway, because fighting them defeats the purpose. The `struct stat before {}, after {};` declaration comes out as a brace split over two lines with `after{}` trailing. The nine-point vertex list in the import test becomes one point per line, while the shorter lists beside it stay on one line. The trailing `// 40 corners fit` comment gets pushed out to align with the comment on the line above. The `commands[]` table in the idle-guard test loses its hand-made two-column layout and becomes one entry per line. The nested ternary feeding `answerFile` is re-indented.

The main risk is in the string literals. The DXF bodies written through `s.folder.write` for `lines_only.dxf` and `nan.dxf` are built from adjacent literals. The summary text compared against `DxfImportSummary` is a `std::string` concatenated with a ternary. These may only move between lines. Their split points and contents must stay byte-for-byte the same, or the fixtures and expected messages would change meaning. The `"20\nnan..."` piece, for instance, must still follow `"...10\n0\n"` directly. Likewise the `QStringLiteral` passed to `startsWith` must keep its exact text when it moves onto its own line. Reordering the using-declarations is harmless because they are independent names.

Nothing outside the test files needs to change for this. I should still run the formatter across the whole test directory rather than only the files I know about. Other test sources are probably out of step in the same way, and doing them together avoids a second round of churn. Production sources are a separate question, and I leave them for their own pass.

No new test is needed, since no behaviour changes. What must hold is that the existing suite still builds and passes with identical expectations, especially the DXF-in tests that compare imported areas against hand-typed outlines and check the summary message. Running the formatter a second time over these files must then produce no further edits.